When a video is split into several parts, the download queue window fetches every part as a separate file, and the user then has to join them by hand to get one playable video. The window should offer an opt-in choice to join the parts into a single video once every part has downloaded, with the originals kept. The choice should also work if it is ticked after the downloads finish. It should show join progress, allow cancelling, and report the result or the reason for failure in the window. It only makes sense when there is more than one file.

Right now QueueWindow polls the download queue every kRefreshMs on a timer and updates each row. When the queue finishes it disables pause and cancel and emits finished(). Nothing turns the downloaded parts into one file. The command-line path in DownloadRows is gaining a join step. It uses PartsToJoin to pick the files, JoinedVideoPath to name the output, and a JoinTask that it polls for Permille() until Finished(), then Wait(). The GUI should reuse those same pieces instead of having its own copy.

I'll add a checkbox to the button row. Once Refresh sees the queue is done, it starts the join if the box is checked. Otherwise it leaves the box enabled only when PartsToJoin returns something, so the user can still opt in afterwards. The toggled handler starts the join only when the queue is finished, no join is running, and no earlier outcome is recorded. That stops a second join of the same files if the box is toggled again. The box is enabled only when there is more than one item, which matches PartsToJoin returning nothing for fewer than two items.

I won't add a second timer for the join. Refresh already sits on the timer, so it can check first whether joinTask_ is set and call PollJoin instead of touching the queue. StartJoin restarts the timer. While the join runs, the summary label shows a percentage from Permille() divided by 10. When the task finishes, PollJoin takes the result, resets the task, stops the timer and writes the outcome to the summary. On success that is the output path, decoded with QFile::decodeName. On cancel it is a short note. For the unreadable, refused, mismatch and write-failed statuses it is JoinFailureMessage. That message is GBK text, so it needs a small helper that decodes it with kGbkCodePage. I'll keep the switch exhaustive over JoinStatus so a new status gets flagged. The result goes into joinOutcome_, and a joinEnded() signal lets the owner react. The summary label becomes selectable and word-wrapped, because paths and failure messages can be long.

Cancelling gets reused. StartJoin re-enables the cancel button. While a join runs, Cancel forwards to joinTask_->Cancel() and returns without touching the queue. The destructor resets joinTask_ first, so the join stops, or is at least waited on, before the queue is cancelled and the worker thread joined. Whether JoinTask's destructor cancels or blocks still needs checking.

There are edge cases. If an item failed, PartsToJoin is empty, and StartJoin then adds a note to the summary that nothing was joined because some files did not finish. The note is added only when there was more than one item, so a single download stays quiet. The output name comes from title_ and the first part's directory and extension, through FreeFileName, so existing files are not overwritten. The source file needs QCheckBox, QFile, and the join and code-page headers, and the header needs new members for the checkbox, the task and the optional outcome.

A test should cover several cases. With the box checked and two done items, the summary eventually says the files were joined and joinEnded fires once. With a failed item, no join starts and the note appears. With a single item, the box stays disabled. Ticking the box after the queue finishes starts the join exactly once, and ticking it again does not start a second one. Cancel during the join ends with the cancelled message. Destroying the window mid-join must not hang or crash.